The store tests' per-engine setup is private to one test file. It makes a fresh store for each engine and skips PostgreSQL when no test server is configured. A new cursor test suite needs the same setup, and copying it would let the two drift apart. It should be shared.

Today StoreTest derives from ::testing::TestWithParam<TestStore::Kind> and has its own SetUp. That SetUp skips the PostgreSQL case with GTEST_SKIP when TestStore::postgresAvailable() is false, builds a TestStore for the engine and asserts that it has a store, printing the fixture's error if not. StoreTest also provides store() and the fixture member. A cursor test suite now wants exactly this. Copying it would mean a second skip message and setup to keep in step, so I'll move it into the fixture header, next to TestStore, as EngineStoreTest. The header then needs gtest included. StoreTest becomes an empty subclass of it.

I could have put a helper function on TestStore instead. But SetUp, GTEST_SKIP and ASSERT_TRUE belong inside a gtest fixture, so a base class is the natural home. Each suite keeps its own empty subclass, so TEST_P and its instantiation still get distinct names. Nothing should change in behaviour: the existing store tests should still pass on SQLite and skip PostgreSQL when POLVANE_TEST_PG is unset. The new cursor suite then gets the same treatment.